Some of the element-wise tests write brace initializers tightly, as in x{} and {1.0f, 2.0f, 3.0f, 4.0f}. Other parts of the file put a space before the brace and inside the list, with a space before call parentheses. Please bring these declarations in line with the prevailing format so the file reads consistently and formatter runs stay clean.

The test file already follows a spaced style. Macro and function calls are written as TEST (ElementWise, ...) and sigmoid<128> (...), with a space before the parenthesis. A few array declarations break that style: the x and y buffers in RectifiersTreatSignedZeroAndNaNAsStated and SigmoidsSaturateExactly, the joined buffer in AddAndConcatenate, and the side initializer list. The fix is purely whitespace. I add a space between the variable name and its empty braces, and padding inside the non-empty braced list. This probably matches what a configured formatter produces for braced lists, so a format check stops reporting these lines.

No behaviour changes. Each array stays value-initialized to zeros and side keeps its four values, 1.0f to 4.0f, in order, so every existing EXPECT_EQ still checks the same thing. I considered switching to = {} or parentheses, but that would mix in a semantic-looking edit, so I only adjust spacing. I should still check the rest of the file and its siblings for the same tight pattern. No new test is needed. The existing tests passing unchanged is the check.